The achievement manager, like the other managers, passes bare integers to kd->PrintDebugf as the log level (1, 3) and compares incoming kd events against bare type numbers (19, 20). A reader cannot tell what these mean without looking up the kd logging and event definitions, and a renumbering there would break this code without any compile error. The log levels and the Game Center login and achievement-reported event types should be written by name, with no change in behaviour. The level names need to be the same ones the localization, Lua, game and in-app purchase managers use.

AchievementManager currently logs through kd->PrintDebugf with a literal first argument. It passes 3 for the Initialize trace and 1 for the warnings: the missing ACHIEVEMENTS array, a dropped popup when popups.count reaches kMaxQueuedPopups, and an acknowledgement whose id fails ServiceTextFits. ProcessEvent also branches on e->type == 20 for a reported achievement, which checks e->x & 0xff, and on e->type == 19 for a Game Center login, which checks e->id & 0xff and reads uid and alias from e->x and e->y. Nothing in the code says that 20 and 19 mean these things. Only the body of each branch gives it away.

The fix is to use the named constants that the kd layer should provide. KD_LOG_SYSTEM replaces 3, KD_LOG_WARNING replaces 1, and KD_EVENT_GC_ACHIEVEMENT_REPORTED and KD_EVENT_GC_LOGIN replace 20 and 19. I could add local constexpr aliases in this file, but then every manager would keep its own copy of the numbers and they could drift apart. Naming them once in the kd header keeps a single source. I still need to check that the header really defines these names with exactly the values the literals have today, so nothing changes at runtime. Elsewhere a literal 2 becomes KD_LOG_ERROR, so that name also has to exist with value 2.

This is a repo-wide cleanup and not local to this file. The same swap goes into LocalizationManager, LuaManager, GameManager and InAppPurchasesManager, including their Shutdown traces and developer-mode warnings. The kd->Popupf(2, ...) call in GameManager takes a different kind of argument, so I leave it alone. Some of the longer calls get re-wrapped to fit the line length, but the message text stays the same, including the leading "WARNING:" in ExecLuaString. The masks on e->x and e->id and the profile writes for ACHIEVEMENTS and GAME_CENTER stay as they are.

A test should feed ProcessEvent one event built with the login type and one with the achievement-reported type, and check the profile values it writes: uid and alias for the login, and game_center_ack set to "1" for the reported achievement. It should also check that an event of some other type writes nothing. A compile-time check that the constants equal 1, 2, 3, 19 and 20 would catch any renumbering.